This benchmark's main() pins itself to CPU 0 with Linux-only scheduler calls written inline, so it won't build on other platforms. Other benchmarks probably need the same single-core pinning. I want pinning handled in one shared, portable place so each benchmark only asks for it.

Right now main() builds a cpu_set_t, clears it with CPU_ZERO, adds core 0 with CPU_SET, and calls sched_setaffinity on the calling thread. On failure it prints a perror message and carries on. This needs sched.h, which is Linux-specific, so the file can't compile elsewhere. Any other benchmark that wants the same stable, single-core measurement has to copy this block. I'm replacing it with a call to a shared helper, bench::PinToOneCore. The helper can wrap the Linux path and do nothing, or warn, on other platforms. That's better than putting #ifdefs around the inline block, which would still be duplicated in every benchmark.

The helper should keep the current behaviour of treating failure as non-fatal: report it and keep running. The sched.h include goes away here. I still need to check that the header that declares bench::PinToOneCore is already included, or add it, and that the build links its implementation. The helper must still run before QApplication is created, as the pinning does now. Whatever calls it should check that it builds on non-Linux platforms, and that on Linux the process ends up with an affinity mask containing only core 0.